The stock-report phase (Romaneios) formats its progress text on every pass and emits a state change each time, even though the form can only repaint when messages are let through. On large runs this bookkeeping costs more than the painting. It should be cheap, while the label still matches the gauge whenever it is shown.

Today, in Romaneios, each pass bumps gg_Par_, writes the diary step, rebuilds lbl_Avi_ with progresso(), and calls mudou(true), which emits Estado_Mudou right away. Processa_Mensagens only lets messages through every 40 ms, when the percent changes, or when something besides progress changed, so almost all of those strings and signals go unseen. I'll make mudou(true) only record that progress is pending. Processa_Mensagens will emit once, just before processEvents, when it decides messages are due. I'll pull that decision into a const Mensagens_Devidas() so the loop can ask it first and format lbl_Avi_ only then. The interval rises to 100 ms.

One catch is the last pass. If it isn't due, the label would stay stale, so I set lbl_Avi_ again after the loop. The test should record each emitted label with the form's gg_Par value and check that they always match. It should expect at least 100 emissions, and check the last one is in the thousands with locale grouping like "1.496".